The solver window still feels unfinished. Its answer list names dictionaries by their file names ("hlavni", "mesta") where people expect the names the menu uses. Answers come in one fixed order, with no way to see them alphabetically. The split between answers and clues cannot be adjusted or remembered. After typing, the lists have no current row, so a focus arriving there is invisible. Crossword tajenky (proverbs, quotes) cannot be searched by words or word lengths at all. The window should fix all of this and remember the new choices across runs, bounded against bad stored values.

Right now the answer list builds its dictionaries column from `DictionaryNames(mask)`, and each name goes through `QString::fromLatin1`. So people see "hlavni, mesta", but the main window's menu says "Hlavní" and "Hlavní města". I want a single mapping from file name to title. It should cover the eight menu dictionaries plus the other sources by what they hold: "cizi" becomes "Cizí slova" and "fraze" becomes "Přísloví a citáty". An unknown file keeps its raw name rather than vanishing. Every existing expectation that names a dictionary in these tests changes with it, including the clue rows, which carry the same parenthesised list. The lookup test gets an extra column per row, "Osobnosti", "Hlavní" and "Cizí slova", so it pins the title next to the dictionary the answer opens in.

The order is a new choice in the window, shown as a combo labelled "Řadit". Its entries are "podle shody" by default and "abecedně". The default means best first. For "h????" with a personalities dictionary present, the main dictionary's HAFAN and HERKA should come before HAVEL (Osobnosti). The alphabetical order puts HAVEL between them. I'd rather have an explicit combo than a sortable header: the grouping by length must stay, and a header click would fight it. The combo is saved as `orderCombo_CurrentIndex`, after the existing keys. A huge stored index must still leave a real entry selected, so the test checks that the current text is not empty.

The two lists go into a splitter. When the window grows, the clues should keep the height the user gave them and the answers should take the rest. Ordinary splitter stretch would scale both panes instead. So I keep the clues' height as a property on the splitter, which the settings save as `splitter_CluesHeight`, and I reapply it on resize. The test sets 150 as if dragged, then checks that the value comes back in the next run and survives a resize to 640×600. Stored values of 2147483647 and -2147483648 must still leave each pane at least one font height tall. Otherwise a list could collapse to nothing. The hostile-values table gains the two keys, and the expected count in that row goes from 3 to 4.

Focus visibility is the smaller fix. When a list is filled or refilled, I give it a current row, the first one. That applies to the clues list as well as the answers. The widened pattern "k?*" must leave KUN selected again after the refill.

The tajenka is a fifth kind in the combo. Its pattern takes words: letters, `?` per letter, and `*` for any run of words. It also takes a comma list of word lengths, so "3,6,4,4,3,2,2,4" finds the proverb just as the spelled-out pattern does. Punctuation in the phrase must not break the word matching. Lengths have their own errors. A trailing comma says "nedokončený výčet délek slov". An empty length between commas gives the longer message about lengths from 1 to the longest answer, so I need to bound each length by that. For phrases, the second column stops being the dictionaries and becomes "Legenda": the phrase's clues, shortest first and only the first few, so the kind ("PŘÍSLOVÍ") comes ahead of long variants. Switching back to a pattern must restore the "Slovníky" header.

Elsewhere, the header needs the `QSplitter` declaration and the new members. The accessibility test has to learn that combos take their name from their label. The caption for a length group probably also needs to note when a group is cut. The tajenka test writes its own fraze.txt with two proverbs and checks the listed rows and the status line for each input.